The web tabs in the main window load their pages, but nothing in the main frame reacts to them. A finished or failed navigation, or a command sent from a page, goes nowhere, and the embedded browser gets no host settings. These events should reach the web-page feature so the tabs behave properly.

Today CMainFrame prepares the web tabs in PrepareWebTabs, which at least navigates browsers to about:blank. It does not override the browser-delegate hooks NavigateComplete, NavigateError, PageCommand and GetHostInfoFlags, so the base defaults handle them. I plan to declare these overrides in the header, adding <vector> for the argument list. Each one forwards to features_.webPages, the first three wrapped in Guard the way InitWindow wraps its steps. I am not putting page logic in the frame itself, because the features are already the place where behaviour lives. GetHostInfoFlags can probably be called before the features exist, so it checks webPages and returns 0 when it is missing.

The web pages also need a way back to DoShowMainFormArea. InitWindow therefore hands them a callback once CompleteFeatures has run. A test should check that each event reaches webPages with the right browser, url, status and args, and that the flags come back as 0 before the features are set up.